Two test files each define their own table type for a module's window-callback rows and their own copies of the expected call-log strings. Each also runs the rows in its own way: one as a test body, the other its own way. Those copies have already drifted apart. The legacy table has no wparam column, and the checks differ. The wanted outcome is one row shape and one set of checks, shared by every module's dispatch tests, so that a change to the checks reaches every module. Nothing a row asserts today should be lost.

Today the module-98 dispatch test declares a DispatchCase with a wparam field. Its test body resets, sets a 640×480 frame and processes to get a present buffer pair. It then sets last_frame to 5 and the shown flag, clears the call log, sends the message, and checks the result, calls_without_painting(), buffer_pair() and whether last_frame went to -1. The legacy test keeps a near copy, LegacyDispatchCase, with no wparam. Both files repeat PAINT and PAINT_ASKS_EDIT. That duplication is why the two drift.

I will move the strings and the row struct into the shared ModuleTest fixture header. I will also add a member, expect_dispatch, that does the whole check from one row. The legacy rows get an explicit 0 wparam so one struct fits both. For the "present before" setup I use make_buffers() and capture_frame(3, 64, 32, 3). These are fixture helpers, so the setup no longer depends on a host-specific reset and process sequence. I chose a fixture method over a shared free function because it needs host, view_state and the fixture helpers. I still need to check that the legacy DispatchRow-style class derives from ModuleTest. I also need to check that make_buffers behaves correctly for both modules.

I also want one more check. A message that does not paint must leave the tool window unchanged. I sample one pixel at (500, 100) before sending and compare it afterwards, but only when the log has no GetDC call. Rows that paint are free to change pixels. Every row still asserts result, calls, pair and last_frame exactly as before. Existing row tables stay the same apart from the added wparam column.